When a commit is killed after every rename is done but before its journal is gone, the next open may still roll back to the old files, for example if a target no longer matches what the commit wrote. Once every rename is in, recovery should always complete forward. Journals should also be trusted by something better than who wrote the journal file.

Today recovery reads the journal and goes forward only when every target holds exactly what the commit put there. Otherwise it goes back to the old files, and only over targets that hold the written file or nothing. If the kill comes after the last rename, a target that has since changed makes the commit look unfinished, so a finished replacement can be undone. I want the commit to write a commit point into the journal once all renames are in. Recovery then goes forward whenever that point is there. Targets holding a foreign file are still left alone, and the user is still told. I also mean to change how a journal is accepted. Instead of checking that this user alone wrote it, the journal must be sealed with this user's own secret, probably because a seal is easier to check the same way everywhere.

The test hook needs one more call. It already fires before each rename and once after the last one. Now it also fires with the count plus one after the commit point is recorded, while the journal still exists. Tests should stop at that new point, alter a target, and check that recovery goes forward. Stopping just before it should still roll back. A journal with a wrong seal should be left untouched and reported to the user.